The Warp settings dialog has no way to pick the finalize filter. Every run uses the sharpening kernel, and that can leave visible seams where redrawn cells meet the rest of the image. Users should be able to choose between "Sharpening" and "Smooth" from a drop-down in that dialog. OK applies the choice and remembers it for the next run, and Cancel leaves everything as it was. The Qt form dialogs currently support only edits, labels and buttons, so a drop-down control has to become possible there too.

Right now CFormWidget builds a widget for each FormControl. An edit becomes a QLineEdit, a label a QLabel, and a button or default button a QPushButton. Only edits get an accessible name from their id and a place in the explicit tab chain through `previous`. GetItemText reads the line edit, label or button text, and SetItemText sets the text of an edit or a label. There is no list-style control, so the settings template cannot offer a filter choice.

I'll add a `choice` kind to the FormControl enum and map it to a QComboBox. Its items come from the template text split on '|', which keeps the template format as plain strings with no new fields. A choice needs to be reachable from the keyboard and findable by tests, just like an edit, so I'll extend the existing edit condition to cover it. It then gets the numeric accessible name and joins the tab order. For data exchange I'll reuse the text API and avoid adding index accessors. GetItemText returns currentText(), and SetItemText calls setCurrentText. That lets the dialog's ExchangeChoice work on item names. An unknown text probably leaves the current item unchanged, which matters for a kept value that no longer matches any item. The header comment should say this.

The settings dialog template needs more height plus the new control and labels. OnCreate and OnCancel have to save and restore finalizeFilter, and the services need to read and write a kept setting. Tests should check that the combo box appears with "Sharpening" selected and two items. Pressing Down and then OK should switch the bank and persist "Smooth". Down on the last item should stay put. Cancel should write nothing. An unknown kept value should fall back to Sharpening.